While Live Update is waiting on a slow or silent server, two ways to start a scan behave badly. If the Scan Now page is already on screen, clicking the strip's Scan Now label does nothing and gives no feedback. The Start Scan button on the home page opens the scan choice anyway, and the user learns only afterwards that the update is blocking it. Both should tell the user at once, in the status line, that Live Update is running and they should try again when it has finished. No scan choice should open while the update holds the work.

In frmMain, each strip label's OnClick forwards to its button only when the button is enabled. When a label's page is already shown, its button is disabled, and that is the normal state. So a click on that label is simply dropped. That is harmless when nothing runs. During Live Update, though, the user clicks Scan Now expecting something and gets silence. In frmMenu, cmdScan's OnClick calls cmdScan_Click directly. That probably loads frmScanNow, so the user picks a scan before anything says the update is in the way. Other buttons already say "Live Update is running: … did not start. Choose it again when it has finished." through work::Admit. These two just never ask.

For the label, I keep the enabled path exactly as it is. When the button is disabled and work::Busy() is true, I route the click through work::Admit using the label's caption and the strip entry's own click member. The user then hears the same line as from any other control, and if Admit lets it through, the click runs. I leave cmdHelp out, because help has nothing to do with held work and should not be refused. I only take this path while work is busy. When idle, a click on the shown page's label should still answer nothing, as it does today. For cmdScan, I wrap cmdScan_Click in work::Admit with the button's caption. The refusal then comes before the choice window loads, not after a choice is made. I prefer this over patching frmScanNow. Refusing at the entry point means the choice never opens at all.

frmMenu needs core/Work.h for this. The messages depend on the caption strings ("Scan Now", "Start Scan"), so the text the user reads comes from what they clicked. If the Start Scan caption is ever translated, the message follows it, which is probably right.

The unit test must run the clicks while the update is actually waiting. The version route stalls for 60000 ms and the site's fetch timeout is 15000 ms. I set a thread timer before calling flash.ClickButton("IDC_FS_START"). At 300 ms it clicks lblScanNow and reads status panel 1. It then clears the line with WorkLine(""), clicks cmdScan, reads the panel again, and checks that frmScanNow.Loaded() is false. At 600 ms it injects IDC_FS_CLOSE so the wait ends. Before that, the test calls showScanNow and asserts cmdScanNow is disabled, which proves the label click takes the disabled path. It then unloads frmScanNow so Loaded() means something. The test also checks home.clicked, so a timer that never fired cannot pass silently. It checks the stop message, then unloads frmMenu and releases encryption.

A journey test covers the same behaviour from outside the process. It clicks the visible Scan Now static, minimizes the update window to reach Start Scan, confirms no "Next >>" appears, and then lets the update time out by itself.